The test sources have drifted from the project's formatting style: some lines run past the column limit and access specifiers are not indented consistently. Bring the estimate store tests in line, so a formatter pass leaves them unchanged and diffs stay readable. Test behaviour must not change.

In FailedDuplicateLeavesNoPartialCopy, the SQL that creates the no_second_footer trigger is built by concatenation, and its first string literal runs past the column limit. The neighbouring test and store sources are getting the same treatment: long literals split, includes sorted, access specifiers indented. So the fix here is purely formatting. I split the literal at the space before the "<>" comparison. Adjacent string literals concatenate at compile time, and the estimate id is still joined on with std::to_string, so the trigger text SQLite receives is byte-for-byte the same.

The one edge case is whitespace at the split. The space after estimate_id has to stay inside the first literal, or the SQL would change. Adding a helper or a raw string would be more change than needed. No new test is called for. The existing test should still fire the 'disk is full' abort for a footer insert on any other estimate id and find no partial copy after duplicate_estimate.